When a registry key object already holds a handle and is asked to Open or Create again, it first closes the old handle. If that close fails and the new open or create also fails, the object still reports itself open on a handle it has given up. Every later Close then fails. A failed Open or Create should always leave the object closed, whatever happened to the old handle.

Open and Create both call Close first and then call RegOpenKeyExA or RegCreateKeyExA into handle_. On failure they return straight away: Open returns HRESULT_FROM_WIN32(status) and Create returns E_FAIL. They only set isOpen_ = 1 on success. The trouble is the case where Close itself fails, for example when RegCloseKey answers ERROR_INVALID_HANDLE. isOpen_ is probably never cleared then, since an existing test shows a failed Close leaves the key open. The failure return leaves that stale flag in place. The object claims to be open on a handle that has already been overwritten or abandoned, so every Close after that fails. The simplest fix is to set isOpen_ = 0 on both failure paths. I do not want to change Close's own behaviour, because the existing test relies on a failed Close leaving the key open and retryable. What changes is only what a failed reopen means: the old handle is gone either way.

The test makes RegCloseKey and then RegOpenKeyExA fail in turn. It expects Open to return the access-denied HRESULT, IsOpen to be false, and Close to return E_WRONG_STATE. It then repeats this for Create, which should return E_FAIL. That needs support/result_codes.h for E_WRONG_STATE.